When a gapdist run fails partway, it leaves damaged output behind. A bad token or an odd count in the pair file stops the run after some distance lines are already in the output file. A write error on the -d file, or on standard output, still leaves a finished-looking output file. An old output of the same name is overwritten even though the run fails. A failed run should leave every output exactly as it was before, or absent if it did not exist. A wrong pair-file name or an output that cannot be created should be reported before any sequences are loaded.

Today CalcDist opens the pair file and then, through PairOutputs::Open, creates the output with fopen(output, "w"). The -d file is created the same way through FASTA::OpenWrite. Both are truncated the moment they are opened. Every Die after that point leaves what was written so far: pairs before a bad index, a complete distance file when only the alignment file failed, or a complete file when standard output fails in FlushStdout. The output's contents are therefore no guide to whether the run succeeded, and an earlier good result is already lost.

The fix is to let outputs take their names only at the very end. Each output goes through an OutFile that probably writes to a temporary and replaces the target only when CommitOutputs runs. main calls CommitOutputs after FlushStdout, so a stdout error also leaves nothing. Deleting the output on failure would not be enough, because it destroys an old file the user still wants. Holding all the rows in memory is a poor fit for a program that already has an out-of-memory handler. FASTA gets its own OutFile behind m_File. Its destructor must not fclose a stream the OutFile owns, and Close has to hand over to the OutFile and copy its m_Errno.

Failure paths have to clean up the temporaries. Die and the OutOfMemory handler call RemoveTemporaryOutputs. The handler's version must not allocate or buffer, since memory is what ran out. An interrupt should clean up too, so main installs InstallStopSignalCleanup at start-up. A commit can fail as well, and that gets its own message naming the file that could not be replaced. I should check what a device target such as /dev/full does. It cannot sensibly be replaced by a rename, and the existing "write error on the output" case still expects the write error on '/dev/full'.

I am also moving the opening of the files into a small OpenFiles called from main before LoadSeqs. That way a mistyped pair-file name or an output that cannot be created is reported before the sequences are loaded. CalcDist then takes the already open PairFile and PairOutputs. Its pair-file message reads the name from pairs.m_Path. The old ordering comment about leaving nothing behind no longer applies, because nothing is left behind anywhere now.

On a pair-file content error, the loop currently calls outputs.Close() before Die. Close can itself die on a write error and hide the pair-file message. Closing is also pointless when nothing will be committed. What the loop really needs from Close is the newline that ends the verbose progress line. So I split that out as EndProgressLine, call it from those three error paths, and have Close call it after its checks.

The tests should pin down outcomes rather than text that was written. For a bad index, an odd count, control-byte tokens and a megabyte token, the output must not exist afterwards. A pre-existing OUT and ROWS must keep their old contents. A -d to /dev/full must leave no OUT and must not touch an old one. The stdout-full run must leave no output file. The verbose odd-count case should still print the extra blank line on stdout.